The viewer's Tcl interface gives no way to load an environment map file onto the selected environment light, and no way to ask which map it is using. Scripts and the GUI need to set and query the map. A bad file should leave the light as it was and report a clear error.

This file holds the Togl command handlers, such as OpenLightsCommand, which set a Tcl result from model state. Nothing here reaches an environment light's map. The model layer now has SetCurrentEnvMap in light_edit. It checks that the current light is an environment light, reads the file through SetEnvMapCore, and sets recon_request. So the new handler stays thin. If a path argument is given (argc > 2), it calls SetCurrentEnvMap and hands any failure to Fail with the status unchanged, so the Tcl error carries the reader's one-line message naming the file. Either way it then returns the current light's GetEnvName as a string. With no argument the command is a plain query.

CurrentLight can return null, so the query must cope with that and return an empty string. Putting the kind check and the reconstruction request in the model, not here, keeps them usable outside Tcl. The handler still has to be registered with the Tcl command table, probably where its sibling commands are registered, and that needs a look. Tests should pin down three things. A failed load leaves the map and name unchanged. Setting a map on a non-environment light fails. The query returns the loaded path.